When bonus-chain counting is enabled and a bonus is judged, the chain counter does not behave as players expect. The start of a judged bonus should only advance the chain index. The chain count should rise at the end of the bonus, and only when the bonus was judged a success, for example by being paid enough to count. A bonus that is judged a failure should leave the chain count at zero. The on-screen counter should show the new count and blink only when the count actually increases.

The existing test just above checks that a plain bonus sets NowBonusChainCount to 1 or 0, depending on whether a counter exists. That works for unjudged bonuses, where the bonus is confirmed as soon as it starts. A judged bonus, built from JudgedRegConfig, is different: at its start we do not yet know whether it will be counted. Incrementing the chain count at the start, as the unjudged path probably does, would credit failed bonuses. So when the bonus starts, only BonusChainIndex should move to 1, NowBonusChainCount should stay 0, and the display should show the counter in cbtNormal with no blink. When the bonus ends and is judged, the count and Result_BestBonusChainCount should become 1 if it succeeded and stay 0 if it failed.

I could instead roll the count back when judgment fails. Growing it only on success is simpler and never shows a transient wrong value, and that transient value would otherwise blink on the display. The end-of-bonus handler therefore needs to bump the chain count, update the best result, and push the counter value with a cbtBlinkCount blink of 4 only on success. That handler probably lives in the engine's bonus-end judgment code, which I still need to check.

The test enables BonusChainCountUPEnabled and CountUpEnabled_SignalREG, with ResetWaitGames set to 5 so the chain does not reset in the middle of the test. It starts the bonus by turning Pin4 on after 2 games. It ends the bonus after a single further game, called with 3 and a payout of 150 or 50, so one case passes judgment and one fails. The test pins down the index, the count, the best count, the display's integer value, and the blink state. In the failed case it also checks that the index stays at 1 and that the display does not blink.